Cash books created by earlier versions have no indexes for the listings: the open-texts selector, and the running-balance and period listings. Those screens stay slow on old files. When an older book is opened, it should gain these indexes automatically. Its existing bookings must stay intact.

Right now Startup::open removes the password and opens the database, and that is all it does to the file. Newly created books can get the listing indexes from createEmpty. A file made before that has no Buchungen_offen index on (a12, n1). It also has no Buchungen_folge index, which follows the year/month/day pieces of a10 and then ID. So the selector and the period listing scan the whole table on old books. I'll put the index statements in their own table and run them with CREATE INDEX IF NOT EXISTS. I'll add an upgrade step inside one transaction, and open calls it right after Database::open. On a current file it then does nothing and costs almost nothing. A failed upgrade goes to the same "kann nicht geöffnet werden" message. I don't want a separate schema version number for this, because IF NOT EXISTS already makes the step repeatable.

The test builds an empty book and drops both indexes to imitate an old file. It inserts one row, puts the password back and starts the session. It then checks that sqlite_master lists both indexes by name. It also checks that the row 'Alt' is still there, so the upgrade has not touched any data.